The document class exposes its internal state (sounder settings, datagram address, parser settings, ports, counters) as members that the benchmarks, fuzzer and tests reach straight into. We want the document's internals to stop being part of its public surface. Test-only code should still be able to set up and inspect that state, but through a dedicated, clearly test-only route that ordinary callers don't use.

Right now the depth-string benchmarks write straight into members of CPelmDoc before running. BM_OnDepthString sets the datagram address to "127.0.0.1" and then sets the sounder format, sound velocity 1480 and latency adjustment. The output-off variant sets only latency adjustment. The fuzzer and the settings and document tests do the same with many more fields, and the settings tests also call Lock() on the document directly. That only works while those members stay reachable from outside. Once the document's state is hidden, every one of these call sites breaks.

I don't want to add public setters for each field just for harnesses, and I don't want to loosen access again. So I'm routing test and bench access through a peer header, support/DocTestPeer.h. Its StateOf(doc) returns the document's state, and DocTestPeer::Lock replaces the direct lock call. In this benchmark file that means including the header and rewriting the five assignments. The calls through the document's own interface, CreateDgramSocket and OnDepthString, stay as they are. The benchmarks should configure exactly the same values as before, so their behaviour and the datagrams received shouldn't change. The other test and fuzz files need the same rewrite, and the existing tests should keep pinning down the construction defaults and the save/open round-trip through the new accessor.